The panel geometry that skingen draws from lives in a header private to the skingen tool. The plugin's runtime code positions the same controls, and it needs the same numbers too. Today the two copies can drift apart, and a knob, lamp or the software-version readout can end up misaligned with the artwork drawn under it. I want one shared layout description that both the skin generator and the plugin read: the window size, the control rectangles, the bitmap placements and the version text anchor. The rear panel and the other drawings should come out identical to today's.

The rear panel drawing includes the tool-local panel layout header. It sizes its image from kPanelWidth and kPanelHeight, and it uses the same pair for the darkening wash, the highlight and shadow edge lines, and the lower row of screws. The caution block right-aligns the "SOFTWARE" label against layout::kVersionX and layout::kVersionY, because the about picture prints the version just to the right of it. The need is not a drawing bug. The geometry is owned by the generator when it should be shared with the plugin, which places controls and the version text at runtime.

I move the layout into a shared layout/panel_layout.h. Its names describe what they are from the plugin's side as well: the panel size becomes the window size (kWindowWidth, kWindowHeight), Box becomes PanelRect, the control boxes take names like kInputKnobRect and kMenuRect, and the version position becomes a single point, kVersionAnchor, with x and y. I could keep the old names as aliases inside skingen. That would leave two vocabularies for the same data, so I rename at every use. In this file I add a using-directive for layout, which drops the layout:: qualifiers. The other skingen sources change alongside. The front plate's edges and rack screws switch to the window size. The rail height becomes kWindowHeight - kRailTop. The assembled-window picture drops its hand-written id table and iterates kBitmapPlacements, taking frames from a switch on the bitmap ids.

The -5 and +10 offsets around the version anchor stay as they are, so the label's position relative to the printed version does not move. A good test renders the rear panel before and after and compares the two pixel for pixel. It should also check that kVersionAnchor matches the old kVersionX and kVersionY values, and that the window size equals the old panel size. Otherwise the screws and edge lines shift.